The HTML export dialog cannot be translated. Its window title, tab names, group-box captions, check-box labels, button captions and tooltips, the save-file prompt title, the proposed file name and the export error messages are all fixed English. Only the accessible names and descriptions go through translation today. A localised build therefore shows a half-English dialog, even where translations exist for the same words in other dialogs. Every visible string in the export dialog should be translatable. The text that is not meant for people to read, such as widget object names, file filters and the default suffix, should stay exactly as it is.

Right now frmHTML builds almost every visible string with QStringLiteral: the "Html Export" title, the "Export" and "preview" tabs, the "path" button, the "Scale panes for : " and "Structure :" frames, the six structure check boxes, "Pane Grid :", "Auto-create html code", the Accept/Close buttons with their "Use"/"Discard" tips, the "Save Project (as html) ..." chooser title, "Untitled.htm", and the two "Vistavel : Export" messages. Because a QStringLiteral never passes through a translator, none of these can be localised. The code around them already calls tr() for accessible names such as "Export and preview", "Export folder" and "Pane Grid", so the class can clearly translate. The visible captions were simply never switched over.

The fix is to wrap each of these user-facing strings in tr() in place. These are all member functions (the constructor, createControls, Command1_Click, writePages), so tr() is available and picks up the class context. Some other files keep captions in namespace-scope constants, and those need QCoreApplication::translate inside small functions, because a static QString is built before any translator is installed and has no class context. Nothing in frmHTML is held that way, so I don't need that pattern here. Direct tr() calls at the point of use are simpler. I'll also let clang-format rejoin the lines that were split only to fit the longer QStringLiteral calls.

I have to decide, string by string, what stays literal. Object names passed to named() stay QStringLiteral, because tests and lookups depend on them. The scale choices "640 x 480" and "800 x 600, 1024 x 768" are resolutions, not prose, so they stay. The file filter "htm (*.htm)" and the default suffix "htm" are left alone because the pattern and extension must not change. The proposed file name "Untitled.htm" is a different case. The word "Untitled" is meant for people, so it goes through tr(). Translators just need to keep the extension intact.

The export-failure message takes %1 and %2 arguments. The .arg() call has to be applied to the result of tr(), not inside it, so translators see the placeholders and can reorder them. The current chaining already has that shape, and I'll keep it. The refusal text passed to showMessage comes from workFolderRefusal, so whether it is translatable is up to that helper and needs a separate look. Here only the "Vistavel : Export" caption changes. I should also check that the class declaration carries Q_OBJECT, so tr() uses the frmHTML context rather than a base-class one. It probably does, since tr() already works for the accessible names, but it's worth a glance along with the namespace qualification.

Other dialogs are getting the same treatment, including frmAddNew and both frmMain windows. That means the translation sources will need regenerating so the new frmHTML entries appear. Shared phrases like "Accept", "Close", "Use", "Discard" and "Structure :" will show up under several contexts, which is fine and expected.

A test should pin down two things. First, with no translator installed, every caption still reads exactly as it did before: the window title, tab texts, check-box labels, button texts and tooltips. Second, with a small QTranslator installed that maps a few of these strings in the frmHTML context, a freshly built dialog shows the translated text. It should also show that object names, the filter and the suffix in the chooser request are unchanged. Checking the formatted failure message with a translated template would confirm that argument substitution survives translation.